The fault-injection matrix for the flashing tool covers a device that goes away, comes back late, or comes back with another serial. It never covers a second, identical device being plugged in while the first one reboots. That case should get its own cells at reboot points, so the tool's handling of an ambiguous device can be tested.

Today every entry in kFaults is a change in how the device under test answers. make_cells turns each applicable fault into a cell whose script is the literal glob of the command, then '#' and the occurrence, then '=' and whatever f.action returns. The runner probably feeds that to the fake device. A twin appearing during a reboot does not fit that model. The device itself behaves normally, and the disturbance is an extra device showing up. So I'm adding a flag to FaultKind to mark this kind of fault, and a kReboot entry whose action returns an empty string. In make_cells, a flagged fault yields a cell with an empty script, waits_for_device false and an empty extra field, while keeping the index, command, name, extra_ms and occurrence. The kind filter, the flash check and the fast-mode dedup still apply before it.

I could encode the twin as a script token instead, but that would blur the device's own behaviour with the environment's. The runner still needs a look: it has to recognise the fault, probably by name or by some other field, and actually present a second device at that point. A test should check that a twin cell appears for each reboot command, only once in fast mode, and that it carries no device script.